Today the tool can register, list and delete browsers, but it cannot help when a registration fails to show up in Settings > Default apps or fails to open links. Users want two new commands: `settings <HKCU|HKLM> <BrowserName>`, which opens that browser's own Default apps page, and `check <HKCU|HKLM> <BrowserName>`, which reads any registration and reports every part that would stop it working. Both only read, so HKLM should not need administrator rights. Bad or incomplete forms should be refused with status 1, and the usage text should list the new forms.

The command-line tests hold a table of incomplete or bad forms. Each case has an id, a flag that is probably whether the run counts as elevated, the arguments, and the exact text expected, always with exit status 1. The expected banner is the title line, a rule of `=` signs, and the one-line usage message. Once the program prints a second usage line for `settings`, `check` and `delete … [-nobackup] [-all]`, `kBanner` has to match it exactly, or every case that expects the banner breaks.

The new cases follow how the parser behaves. It recognises `settings` and `check` only when at least two words follow. With fewer, it moves on to the next word. So `settings HKCU` ends with the HKCU usage line, and `check x` ends with the banner. With enough words, the root word is read first and rejected with "Invalid root key. Use HKCU or HKLM." when it is neither root. Then the name check refuses a name containing `\` or `/`. Mixed-case command words such as `Settings` and `CHECK` pin down that matching ignores case, as it does for the other words.

The root is checked with shared logic, separate from the admin gate. Because of that, `delete` keeps its admin refusal for HKLM, but the reading commands never show it. The non-elevated `settings HKCR` case shows the root message rather than an admin refusal. A further non-elevated HKLM case with a bad name would pin down the no-admin rule more directly, and it is probably worth adding. Tests for what `check` actually reports belong elsewhere.